Polynomial operations now go through FLINT in both the Giac and GiNaC clients. When a host turns on setThrowOnAllocationFailure, only GMP's and CLN's allocation is made to throw. If FLINT runs out of memory it still aborts the whole process. Exhaustion in FLINT should end that evaluation with "out of memory", not kill the host.

BoundaryC::throwOnAllocationFailure runs support::gmp::install() on the driver, and throwsOnAllocationFailure reports support::gmp::installed(). FLINT has its own allocation hooks and its own abort, separate from GMP's, so installing GMP's throwing functions leaves FLINT's malloc failures aborting the process. I'll add a FlintAllocation.h in the polynomial layer. Its poly::flint::install() sets FLINT's memory functions and its abort handler to throwing versions. I'll call it inside the same driver().run lambda, right after the GMP install, so both happen on the worker under one request.

throwsOnAllocationFailure still checks only the GMP flag. Both installs go through the same call, so that is probably enough. I should confirm FLINT's install can't fail on its own. The session header comments and setThrowOnAllocationFailure's doc need to mention FLINT. A process test should cap the address space, force FLINT to ask for a huge allocation, and expect an abort when throwing is off and a std::bad_alloc reaching the boundary when it is on.